The main window's File menu has a "Save Current Board" entry, and there is a "Display Your Game List" command, but neither does anything yet. The player cannot keep the board they are working on or browse the games they have stored. Choosing Save Current Board should open a save dialog over the game store file "games.dat", with its level preset from the current board. Display Your Game List should show the stored games, read fresh from that same file each time.

The main window class already owns its helper windows as members: the hint engine window m_frmsolover (built from m_game.board()), m_frmda and m_Frmdas. It has handlers such as btShowhintClick and btcheckClick, and it knows its data directory through dataDirectory(). It has nothing for saving a board or listing games, so I need two new handlers, mnSaveCurrentBoardClick and mnDisplayYourGameListClick, plus gameStorePath() so both use the same "games.dat" under the data directory rather than each building the path.

The two windows live differently. Save should start clean on every use, preset to the board's level, so I hold it as std::optional<Tfrmsave> and emplace a new one each time; frmsave() returns null when none is open, so tests can ask whether the dialog is showing. The game list lives as long as the main window, like m_frmda, and is refilled from the file on each display so it never shows stale entries. That fits a window that is viewed again and again, whereas a save dialog holds per-use state. I need the library headers included, and probably <optional> is already pulled in; that needs checking. Member order matters, since m_frmsave and m_frmgamelist sit after m_Frmdas and are built in that order. Tests should check that save opens a fresh window with the current level, that the list picks up a game saved after an earlier display, and that a missing "games.dat" is handled without failing.